The save folder follows the Tactical Mode setting on every card access. If the mode changes while a save or load is in progress, the later steps of that operation land in the other folder, so one operation can be split between "saves" and "saves_tactical". A caller needs a way to keep one folder for the whole operation, then let it follow the mode again.

Right now PC_ResolveSaveDir reads gTacticalMode on every call and turns it into 1 or 0. When that value differs from gSaveDirTactical, it resolves gSaveDir again to "saves_tactical" or "saves". PC_CardSaveDir and InitCARD both go through it, and probably every other card access does too. So a mode change halfway through a multi-step card operation moves the rest of that operation into the other folder. The cache can't help here, because it deliberately re-resolves whenever the mode changes.

I'll add gSaveDirHeld, where -1 means not held, plus PC_HoldSaveDir(int). A nonzero argument captures the current mode, but only if nothing is held yet, so nested or repeated holds keep the first capture. Zero clears the hold. The resolver uses the held value ahead of gTacticalMode, which keeps the existing cache logic as it is. This is simpler than having each caller snapshot and pass the mode around.

Releasing a hold does not reset gSaveDirTactical, so the next access re-resolves only if the live mode differs from the cached value. The declaration and its comment go in the header. Card operation entry and exit points still need checking so they wrap themselves in a hold. A test should start a hold, toggle gTacticalMode, and check that PC_CardSaveDir stays the same. After the release, the folder should follow the mode. A second hold should not overwrite the first capture.